The pictures tests build their BMP files and temporary files with helpers that only that test file can see. The background code now needs tests of its own: fitting thin or tiny pictures to a target size, and reading a value whose name contains a comma. Those tests need the same real picture files on disk. Copying the BMP writer and the temp-file code into a second test file would let the two copies drift apart. The file-building helpers should be shared by any test that needs them, and the pictures tests should keep passing unchanged.

Today the pictures test file keeps a set of helpers in its anonymous namespace. They are the `bytes` alias, the `pixel_fn` callback type, `put16` and `put32` for little-endian fields, `bmp_file`, and `temp_file`. `bmp_file` writes a complete BMP. It handles 1, 4 or 8 bits with a colour table, or 24 bits taking colours from a callback, and rows run bottom-up unless `top_down` is set. `temp_file` writes the bytes to a path in the temp folder, named from the process id and the given name, and returns that path. Nothing here is wrong for this file. The problem is that no other test can reach any of it.

The need comes from the background work. `background_fit_aspect` now starts its sides from zero instead of one for empty dimensions. It cuts an overshooting side back to the target and reports at least 1 when the target is positive. `background_value_parse` now treats the text after the last comma as a style only if it is a number followed by nothing but spaces. Otherwise the comma stays in the name. The fit logic can be tested with plain numbers. Checking that a background really loads a picture whose path contains a comma, or a very thin picture, needs a real BMP on disk. Those are exactly the two things these helpers make.

I will move the helpers unchanged into a shared test header under its own namespace. This file then pulls them in with a using-directive, which keeps every call site, such as `bmp_file(...)` and `temp_file(...)`, as it is. The other choice the code suggests is to copy the helpers into the background test. I reject it because a BMP writer has many byte offsets and each copy would need its own fixes. Since the header may be included from more than one test file, its functions should be inline or kept local to each file, so they do not clash at link time. `png_append` and the PNG and JPEG builders rely on `bytes`, so the header must still provide that alias. The PNG and JPEG builders stay here for now, because only the pictures tests use them. If the background tests later need them, they can move the same way.

For edge cases, the temp-file name prefix needs a look once the helper is shared. If the background tests also write files named after the pictures tests, the files could collide when both run in one process. The name argument should be enough to tell them apart, but I should check. `temp_file` still writes nothing for empty content and returns the path even when `fopen` fails, and that behaviour should stay.

For tests, the existing pictures cases must pass exactly as before. That shows the move changed no bytes. The new background tests should use the shared `bmp_file` to write a one-pixel-wide or one-pixel-high picture and check that the fitted size never drops to zero. They should also load a value such as a path with a comma and no trailing number, and confirm the whole name is kept.